The audio sources list gets sluggish when sources are moved around: every position update makes the table re-measure the text of every row. The position column should still fit typical coordinates without clipping, but a move should not cost that much.

In build_tree the position column (section 2) uses QHeaderView::ResizeToContents. Whenever a row's position text changes, for instance while a source is dragged, the header recomputes the column width, and that means laying out the text of every row. With many sources this happens on every move, which is the cost I want to remove. The name column stretches and the duration column is interactive, and I leave both as they are.

I plan to make column 2 Interactive as well and size it once. I will measure a wide, ordinary string such as "-99.9, -99.9, -99.9" with the tree's fontMetrics, add a little padding, and take the larger of that and kColumns[2].width. This does not depend on the data, so nothing has to be recalculated later. The existing sectionResized handler still keeps the per-column minimum. A coordinate wider than the sample string will be elided, but the user can now widen the column by hand. A test should check that column 2's resize mode is Interactive and that its width is at least the nominal width.